When a project turns on its "own icon" window setting, the runtime player's main frame should show the project's icon (resource 128) in its title bar and taskbar. Today the setting has no effect and the frame always shows the application's default icon. The player should honour the setting. With the setting off, the frame should keep the default icon.

The window class covers style, text, enabling and iconic state, but a window has no way to carry an icon. The Qt widget therefore always falls back to the application's window icon. I'm giving CWnd a small two-slot store, small and big, with the Win32 return convention: SetIcon returns the handle it replaces, and GetIcon reads a slot. Icons are QImages in the bitmap handle table, so AfxGetBitmapImage resolves them. When a widget exists, I rebuild one QIcon from both slots and call setWindowIcon. Frames usually pass the same handle for big and small, so I add it only once. A null handle simply contributes nothing. The window does not own the icons. The frame loads its icon through CWinApp::LoadIcon and destroys it in its destructor, and that needs the new LoadIconW/DestroyIcon helpers in the GDI layer.

An alternative is to push each pixmap straight into the widget's existing icon. That would pile up stale sizes on every replacement, so rebuilding from the stored slots is cleaner. One open question: setting an empty QIcon while both slots are null may not restore the application default, so that path still needs a look. The test should run the player with the flag both on and off. On: both GetIcon calls return the same non-null handle, the widget has WA_SetWindowIcon, and its icon offers a 32×32 size. Off: both calls return null and the widget keeps the application icon.